The loopback address 127.0.0.1, in network byte order, is defined again and again. The discovery code, the updater and its helpers each keep their own private copy. Some places spell it with htonl(INADDR_LOOPBACK) instead. Others use a separate "any interface" value to mean the local host. These copies can drift apart. We want one shared definition of the local-host address, and every place that talks about the loopback interface should agree on what it means.

Right now this file keeps its own kLoopback of 0x0100007F in an anonymous namespace. It uses that value in two places. aDiscovery_ReadServerSpec only accepts a reply when loopbackOnly is off, or when the reply's ip is loopback or the host's own address. aDiscovery_Enumerate_aLoomModules treats an interface of 0 or loopback as a local search. The updater files define the same constant, and some code compares against htonl(INADDR_LOOPBACK) or aDISCOVERY_ANY_INTERFACE. I'll move the value into the shared link-type header as aLINK_LOOPBACK, next to the linkType enum, so every file that includes it gets the same value. Then I'll drop the local copies.

Behaviour here should not change, because the value is identical. I still need to check that this file reaches the header, probably through aDiscovery.h. The noInterfaceChosen helper in the socket code currently uses aDISCOVERY_ANY_INTERFACE. It will switch to loopback, so that helper, and the test that lists the interfaces to try, has to follow. Whether aDISCOVERY_ANY_INTERFACE still has other users needs a look. The tests should pin down three things. First, an interface of 0 or loopback both enumerate locally. Second, with loopbackOnly set, a reply whose ip is loopback is still accepted.